When every bot loses its server mid-run (for example, the server is killed with no goodbye), the bot tool keeps looping until the full `--seconds` window ends. It then divides the traffic counts by the full window, so the reported messages and bytes per second come out too low. Instead, the run should stop once no bot is connected, and rates should be computed over the time actually measured.

Right now the main loop steps every bot until the deadline, whether or not any of them still has a connection. The summary computes `measured` as `options.seconds` and divides the message and byte deltas by it. If the server disappears early, the tool sits idle for the rest of the window, and the rates are diluted by dead time. There is also a latent edge: if measurement never began, the division still uses the configured seconds, even though nothing in the measured window was counted.

My plan is to check `connected()` on each bot while stepping and break out once none is connected. I then record the stop time right after the loop. The measured span becomes `min(stopped, end) - measureFrom`. Clamping to `end` keeps a normal run from counting the few extra microseconds past the deadline. When `measuring` never became true, the span is zero. A small helper returns 0 instead of dividing by a zero or negative span. I'm not trying to guess when each bot actually lost its link. The loop-exit time is simple, and it is exact enough once all bots are gone.

The exit status for lost bots probably comes from the existing lost count, but that still needs a look. A test should kill the server without a goodbye and check that the tool exits well before a long `--seconds`, reports `lost=2`, and returns status 1.